The winners listing, like the rest of the code, works directly with the book's raw column codes: updown as 1 or 0, numType as a small integer, and num23 as the digit count. These numbers are compared, sorted and converted back into categories in several places, which makes the code hard to read and easy to get wrong. The goal is to keep the book's encoding in one place and have the winners code work with named sides, bet types and digit counts. The rows it selects, their order and the payouts must stay exactly the same.

Today selectWinningLines binds `info.updown ? 1 : 0`, `info.numType` and `info.num23` before the candidate numbers. addLines then copies the three raw integers from each row into WinnerKey. Its comparator swaps the updown operands, so lines with updown 1 sort before lines with updown 0, and then it orders by numType, num23 and number. winnerRowOf turns the integers back into a category with `categoryOf(key.updown != 0, ...)`, and halvePopular passes `numType` on to matchesAnyPopular. So the book's encoding is spread through the file, and the up-before-down order depends on that easy-to-miss operand swap.

My plan is to take the codes for the query from the shared helper that gives a category's stored codes (`storedCodes(info.category)`). Each row read back is decoded once with `categoryOfStored`. WinnerKey then holds a Side, a BetType and a digit count, compared field by field with no swapped operands. For the up-first order to hold, Side::Top has to compare below Side::Bottom, so I still need to check the enum's declaration order. Keying on the category itself would be simpler, but the category enumeration runs 3up, 3tod, 2up and so on. That would put 3-digit lines ahead of 2-digit lines within a type, which is not the order the listing has now. Keeping side, type and digits as separate fields preserves the old ordering. winnerRowOf then only needs `categoryOf(key.side, key.type, key.digits)`, and halvePopular passes `.type`.

Dereferencing the optional from `categoryOfStored` is safe only because the query binds one category's codes. Every row it returns therefore decodes to a real category, so the comment explaining this moves to where the dereference now happens. Decoding the side keeps the old rule: any nonzero updown counts as top, which matches the old `updown != 0`. Rows with an unknown numType cannot reach this code.

The same shift has to happen everywhere CategoryInfo's old fields are used. That includes the sheet save and the tod-order lookup, the kind-writing tests, and the insert benchmark. matchesAnyPopular has to take the new type. Tests should check each of the eight categories against its stored updown, numType and num23 triple. They should also check that out-of-range type codes decode to nothing, and that 0 decodes to bottom while any other value decodes to top. Finally, a winners test should confirm the existing row order and the halved payouts for popular numbers are unchanged.